The trophy submit dialog can show an error's title and explanation, but that lookup is locked inside the dialog's private code. Other screens that report trophy service errors need the same texts, with the same fallback for unknown errors. The logic should be reusable for any widget container.

Right now CTrophiesSubmitDialog::ShowError fetches the "ID_SEND_STATE" page control and takes its current page. It looks up error_name in _error_strings, which may be null. It writes the localized string and description_string into "ID_ERROR" and "ID_ERROR_DESC", or "UNKNOWN ERROR" and "Check your connection" when the name is not found. Because this is a private member tied to the dialog's pages, nothing else can reuse it. I could make it public or static on the dialog, but it needs nothing from the dialog beyond the string map and a container. So I'm pulling it out as a free function in the header that takes an AWidgetContainer, a map pointer and the error name.

SetState then passes the current page after SetPageByName("ERROR"). Behaviour must stay the same: a null map and a missing key both fall back to the English defaults, and a found entry still goes through locale_text for both labels. A test should cover these three cases on a plain container, checking both label texts.